Breaking a block with a drill removes it from the world, but nothing is left behind. The player never gets the mined item back, so mining does not feed the inventory. Breaking a minilight also leaves its light fixture floating in the air. When a block breaks, it should throw its drop as an item lying at the block's cell. Topsoil gives dirt, other blocks give themselves, and a beacon gives nothing. Breaking a minilight should also remove its light entity. The tests should check this through real mining rather than only through the drop table.

Today BreakSelectedBlock reads the block under the selection, sets the cell to air through HandlePlayerModification, plays the break sound and resets mine progress. It then discards the block value with a void cast. BrokenBlockDrop already maps blocks to items, and the existing test only checks that table: topsoil to dirt, beacon to none, minilight and granite to themselves. Nothing calls it on the break path, so the mapping has no effect in play. Placement has the matching gap: placing a minilight creates no Minilight entity, so there is nothing to clean up on break either.

The fix is to use the block value I already read. If it is a minilight, I destroy the minilight entity at that voxel. Then I look up the drop, and if it is not none, I add a thrown stack of one at the voxel position through NewThrownStack. Keeping the mapping in BrokenBlockDrop, and not branching inline, leaves one source of truth for what drops. On the placing side, a placed minilight gets its entity, facing away from the selected face, and a beacon summons its astronaut. That keeps the break side symmetric.

To test through the real path, the rig has to expose spawned entities. It currently owns a bare ChunkManager and EntityManager. I would build it on a Moon instead so the entity wiring matches the game, and add a Spawned<T> helper that flushes queued entities and collects live ones of a type.

The Hands test should replace the table-only test. With a tier 3 drill, I run four cases: topsoil, granite, beacon and minilight. For each, I set the targeted block, adding a Minilight entity for the minilight case, and mine until it breaks. Then I assert the number of DroppedItem entities: zero for the beacon, one otherwise. For the drop I check the item, an amount of 1, and a position within 0.1 of the target cell. Every case must end with no minilight entity alive. Between cases, I kill the drop and restore rock at the target so earlier leftovers do not skew the next count.